File names taken from the disk are turned into display text, and back, in scattered ad hoc ways, so messages and captions can misspell a name like "zug-ä.vif". Every list, combo, message box and window title should show and return names exactly as the disk spells them.

The document list decodes each entry's fileName with QFile::decodeName on its c_str. The combo keeps the name's own bytes as item data. When an item has no data, SelectedDocumentFile re-encodes the visible text with QFile::encodeName before passing it to FileNameOfListItem. Other files repeat the same pair of Qt calls, and some message boxes and captions pass disk-derived text through as if it were plain text. The rule for reading disk names therefore lives in many places, and some paths skip it.

I want one pair of appcommon helpers, one converting disk bytes to a QString and one converting back, so that every site follows the same rule and any later fix happens in one place. The open question is whether FromDiskName and DiskNameOf already exist or still need writing; I expect the bodies to wrap the Qt calls, not change the encoding. The head stays on FromWinText. The message boxes and titles in the other editors also need the disk-text wrapping. A test should load a list holding a non-ASCII name, check that the list and combo show it unchanged, and check that SelectedDocumentFile returns the identical bytes, both with item data and through the text fallback.